Each exercise form (sommen, metriek, ontbinden, haakjes, vergelijkingen, procenten) builds its own copy of its settings inside its own source file. These cover caption, summary title, option number, mixed level and window or button widths. Those settings should live in one shared place and be looked up by form name, so the forms cannot drift apart and are easy to compare.

Right now every form has a helper in an anonymous namespace, such as sommenMember, metriekMember or procentenMember. Each one fills in a RunForm::Member field by field and passes it to the RunForm or AlgebraForm constructor. Sommen also sets windowWidth1/2 and buttonWidth1/2, and Procenten turns off captionWithChoice. The data is scattered across six files and repeats its structure each time. I want a single members table on RunForm with a static lookup, member(formName), that returns a const reference. Each constructor then only names itself. Returning a reference means the table needs static storage. RunForm's constructor already takes const Member&, so nothing else changes at the call sites.

The table rows have to carry every value the helpers set, including the non-default widths for Sommen and the mixedLevel constants such as metric::gemengd and haakjes::mengNiveau. Caption prefixes must keep their exact spacing and capitalisation; metriek and procenten are lowercase and procenten has no trailing spaces. The lookup also needs a defined response to an unknown name. A test should check that each form name resolves to the same field values it has today.